Returning the dialogue engine to rest is written out by hand in several places: zero the phase, step and console counters and set the operation mode to idle. The network read paths and the dialogue's own session and config-loading code each carry a copy, so they can drift apart. The network code also keeps its own private test for whether a card class name is known. That test should agree with what the model uses. The main form still has pass-through wrappers that nothing needs. The behaviour should stay the same, with one shared definition of each rule.

In this file, ReadConfigByNet and ReadTablesFileClick both end an operation by setting Kom, ktKrok and KomPult on engine_ to 0 and OperationMode to opmode::Idle. ReadTablesFileClick does this twice: once after LoadTablesFile, and again in the destructor of its local TEnd guard, which runs on every way out of the function after the card-class check. TDialogue::FinishSession and LoadUniConfig repeat the same pair of statements. I am giving the dialogue class a small ResetOperation member next to Idle(), and every site will call it. A free helper in the network code is the other option, but it would be the wrong place, because the dialogue's own code needs the same reset. ResetOperation clears only those four fields. FinishSession keeps clearing AnswerAwaited itself, and writePending_, which Idle() also checks, is left alone. Calling the reset twice in ReadTablesFileClick does no harm.

The local CardClassExists helper asks Registry::CreateCard for the name with "Card" appended and then for the bare name, and it accepts the entry if either call returns non-null. I want the check on the SlotyDosiek entries to use the model's IsCardClassName from model/cardset.h, so the network read accepts exactly what the model accepts. Before I swap it in, I still need to confirm that IsCardClassName accepts both forms. If it only accepted one, files that load today would start to be refused.

The TMainForm1 wrappers WaitNetResult, LoadBoardsFile, SaveTablesFile and LoadTablesFile only forward to NetOperations(). I will remove them from both the header and the source, after searching for any remaining callers. A test should check two things. After ReadTablesFileClick, whether it succeeds or fails, the three counters are 0 and the mode is Idle. And a slot name is accepted both bare and with the "Card" suffix, while an unknown name makes the read give up before it switches into NetRead mode.